When a job is restored, or a cache entry is forgotten or evicted, the descriptor's claims are trusted too easily. A payload path or output name should count as the download's own only if the disk confirms it: the payload really is the file the descriptor recorded, and the output is finished. Otherwise restore or cleanup can adopt or delete files the download never made.

Today the JobRestore test stamps every descriptor with the payload identity "1:1", even in cases where a real ".ddp" is written. That only works because the recorded identity is never compared against the disk. I want restore to check the recorded device:inode against the actual payload file. So where the test writes r.bin.ddp, it must stat the file and record st_dev:st_ino, or a genuine payload would look foreign. Where there is no payload but c.other is set, "1:1" stays as an identity that matches no file here, which exercises a stale claim. Where neither applies, the id is empty, meaning the descriptor claims nothing. The cases should pin down that a mismatched identity is not adopted and a matching one is.

The same rule touches the cache store. An unfinished download's output name is not yet its file, so forgetting or evicting it should leave the output alone. In those tests, descriptors meant to be finished need validBytes equal to their size. The expected pending deletions drop from 6 to 4, and the "saved elsewhere" and "live job" cases no longer expect the output gone.